The coupon worksheet class mixes two naming styles. Most of its members and methods use camelCase (chooseShape, alloyClicked, m_couponTypeIndex), but a set of public fields and methods still use PascalCase: ShapeCode, DensityUnit, BatchMode, ResetValues, LoadSettings, Calculate and others. The text helpers it calls (CommaToPoint, CheckTime and so on) are the same. This makes the code harder to read and makes callers guess which spelling a name uses. Bring all of these names into the camelCase style the rest of the class follows. Behaviour, messages and the settings-file format must not change.

The worksheet class is half-converted. Its newer entry points, such as startUp, chooseCouponType, chooseDensityUnit and checkField, are camelCase. Its state fields and older methods are still PascalCase: ShapeCode, LastShapeCode, the four unit fields, AutoIncrement, ConfirmEach, BatchMode and NewBatchHeader, plus ResetValues, ResetExposureValues, ConvertDimsToCm/Inches, LoadSettings, SaveSettings, CheckDensity, CalcSurfaceArea, CalcExposureMinutes and Calculate.

The mismatch causes more than untidiness. DensityUnit is both a public int field and an enumerator L::DensityUnit of the label enum. So a line like setLabel(L::DensityUnit, unitText(L::DensityUnit, index)) sits right next to code that assigns DensityUnit = index. That reads as if the same thing were meant. Lowercasing the fields separates state from label identifiers at a glance.

I want a purely mechanical rename, not a refactor. It would be tempting to also make the unit fields private behind accessors, because they are public ints. But the tests read and compare them directly (sheet.densityUnit, sheet.batchMode), and the window toggles them. Changing visibility would widen the change and mix a behaviour question into a naming one.

The enumerators stay as they are: Rectangle, Disc, F::SequenceNumber and the L:: labels. The same goes for constants like GramsPerCubicCmPerPoundPerCubicInch and ErrorTitle. Those follow their own convention for enum values and constants.

The free helpers used here change with the class: CommaToPoint to commaToPoint, CheckTime to checkTime, ExpandDateYear to expandDateYear. GetDateMonth becomes dateMonth, dropping the Get prefix like the other getters. Their definitions live elsewhere and need the same renames there, along with every other caller. I still need to search the project for each old spelling.

Several other places have to follow along:
- The header declares every one of these fields and methods. That includes the inline toggleAutoIncrement and toggleConfirmEach and the layout() accessor that reads ShapeCode.
- The window calls Calculate, ResetValues and the settings methods. It probably also has its own PascalCase slots (Calculate, Clear, Print, AddToDataFile, SaveToTextFile, BatchJob) that I bring into line at the same time, along with their connect calls and menu hookups.
- The tests reference the fields and LoadSettings by name.

There are a few edge cases to protect.

The settings file is written and read through the literal strings "Density       :%1" and the like. Only the argument names inside settingsLines change, not the keyword text. The existing files on disk therefore still parse, and the Increment and Confirm cases in loadSettings still write to the same state.

The batch header logic compares shapeCode with lastShapeCode and also checks newBatchHeader. All three fields must be renamed together in appendToDatabase and startUp, and newBatchHeader in startBatch too. Missing one would leave a dangling identifier, so the compiler would reject it rather than change behaviour silently. In general a partial rename here fails to build instead of misbehaving, which makes the compiler a good first check. Qt's pointer-to-member connect calls are checked at compile time too, so stale slot names in the window will also show up there.

For tests, I expect no new behavioural assertions. The existing suites should keep passing with their expectations only respelled:
- start-up leaves densityUnit and weightUnit at 2, batchMode false and newBatchHeader true;
- a missing settings file makes loadSettings return false with the single warning and metric units;
- a full settings file sets each unit to 1, autoIncrement to 0 and confirmEach to 1.

Those cover the renamed fields end to end. Their unchanged message texts and expected values pin down that the rename has not touched behaviour.